The auto_connect tests only use stub openers and hand-written error values, so nothing checks that auto-discovery works against a real serial port. I want coverage that drives auto_connect through the real DeviceSession::open against ptys served by the tester simulator. It should cover a silent port being skipped for one that answers, failures being reported in candidate order, ports of other USB devices never being opened, and ports that refuse access producing the first permission error. These are the situations users hit when several tester ports, or none they can open, are present.

Today the auto_connect_with tests feed in a fake PortLister and a fake SessionOpener that return prepared results, such as the never_open opener in ListingErrorIsReturnedWithoutOpening. That checks the selection and joining logic, but not the errors DeviceSession::open really produces: an Id that times out, a reply with a wrong echo or missing version bytes, or an EACCES mapped to PermissionDenied. It also doesn't check that a failed candidate's file descriptor is closed before the next one is tried. The simulator gives me a pty per tester and lets me inject faults, so I can exercise all of that without hardware.

The first obstacle is candidate order. Pty numbers are assigned by the kernel, so sorting by path would not keep my order. The ordering probably prefers the higher interface number, so I'll write a small lister, testers_in_order, that puts the first path on interface 3 and the others on 2. With the two-port tests I need, that fixes the order exactly. The recording sink factory and the counting opener live in a fixture, so each test can check which paths were attempted and which recorder got the frames.

For the silent case, I'll set the first simulator to Fault::Silence and the second to version 1.4.2. I'll assert four things: the session ends up on the second path with that version, both paths were attempted in order, and the silent simulator saw exactly 3 Id requests, which pins the retry count. The fourth check is the descriptor count on the silent slave, which must drop back to the baseline the simulator itself holds. That shows the losing candidate is released. The answering port's recorder should have at least two Frame events, so the sink is the one built for that port. For the all-fail case, WrongEcho and ShortReply give a NotFound error whose message joins both per-port reasons in candidate order, and each simulator again sees 3 Id requests. A listing with a non-tester VID:PID must produce the "no serial port with USB id 1FC9:82A3" message, with no attempts and nothing received within 50 ms.

Permission denial is the awkward edge. I can chmod both slaves to 0600, but root ignores that, and the tests may run as root. So the real assertion runs in a child started by test::run_unprivileged. It's a test that skips unless KX40B_TEST_PORTS and KX40B_TEST_EXPECT are set, asserts a non-zero euid, splits the ports on ';', and expects PermissionDenied with exactly the first port's message including the udev/dialout hint. The parent checks the child exits 0 and that neither simulator received any frame, since a refused open must not write anything.

This needs sys/stat.h for chmod, cstdlib for getenv, the simulator header, and the shared session test support for Recorder, fds_on and run_unprivileged. I'll read geteuid's declaration to confirm it comes in through those headers. Alongside, the udev listing tests get one end-to-end case: auto_connect opens the /dev path udev reports for interface 2 and never touches the interface-0 port. umockdev only backs a tty with a /dev node when it is added through the record format, so add_usb_tty switches to umockdev_testbed_add_from_string. That takes tty_props by const reference, and the fixture loading now frees the GError instead of leaking it.

What these tests must pin down is the order of attempts, the number of Id retries, the release of failed descriptors, the exact joined messages, and that a permission error wins over NotFound without any I/O.